The sharing tools (pixelate, blur, highlighter, counter, pen) sit in their own class hierarchy, apart from the other drawing tools. So the canvas and the paint window's toolbar have to treat them as a special case. They should act as ordinary drawing tools through the common tool interface. Their toolbar segments and icons must look and behave as they do now.

Today SharingTool is a standalone base class. It carries its own typeName, toolTip, shortcut and icon. It starts a scene::Group from a FigureStart and drags it directly. PaintWindowController::buildToolBar includes SharingTools.h and walks sharingTools() as SharingTool pointers to add each icon as a segment. I am making SharingTool derive from DrawingTool. It will implement start and drag in terms of the canvas and drawing items, and delegate to new startGroup/dragGroup hooks. The icon drawing and the sharingTools() list move out of SharingTools.cpp. The list probably ends up declared in the tool table header, so the controller needs to include ToolTable.h instead.

In the controller, only the include and the loop's element type change. The loop now takes const DrawingTool pointers and still calls tool->icon(). The segment order should come from whatever order sharingTools() keeps. It is worth checking that it is still pixelate, blur, highlighter, counter, pen. A test should pin down that the toolbar gets one segment per sharing tool after the spacers, with the same icons as before.